The set list editor has Settings and About buttons, but clicking them does nothing. The main window's command set also has no way to open the general settings dialog or the about box. This matters most when the program runs in "CONFIG" mode. There the editor is the only window, and users have no route to the general settings. The settings dialog also shows or hides the status-bar window and places it, and in "CONFIG" that window does not exist today. Settings and About should work from the editor in every run mode, and from the main window as well.

Right now `DesktopProgram` builds `frmStatusBar` only inside `createWindows`, so "CONFIG" never has one. `ProgramDialogsParts::statusBar` therefore hands back a `frmStatusBar*` that may be null, and `statusBarVisible` checks for null before calling `StatusBarVisible`. The editor's settings, settings-visible, hide-settings and about callbacks are passed as empty. `DesktopProgram` also keeps its own `doneWindowSteps`, which calls `m_exitProgram` in `RunModeConfig` or `RunModeScreenSaver`, and its own `loadConfiguration`. The dialogs object already has an `ImportDoneWindowSteps` and a `loadConfiguration` of its own. I still want to confirm that `ImportDoneWindowSteps` makes the same exit decision before I drop the copy.

The real need is that the general settings dialog takes the status bar by reference. It has to show or hide the status bar and place it again when its corner changes, and it must do that even in "CONFIG", where the status bar is never shown. I could keep the pointer nullable and teach the settings dialog to cope with a missing status bar. Making the status bar on first use is simpler, though, and it keeps one path for every mode. So `DesktopProgram` gets a lazy accessor that creates a hidden status bar, and `createWindows` calls the same accessor so both creation points agree. The parts callback then returns a reference, and `statusBarVisible` loses its null check. `ProgramDialogs` gains `Settings`, which builds the settings dialog once and reuses it, and `About`, which is deleted on close and owned by the editor when the editor is visible. It also needs an `AutostartEntry` member, and its commands must fill in settings and about.

The main edge case is "CONFIG", where `m_dialog` is never made. The status bar's screen callback then has to fall back to `QGuiApplication::primaryScreen()`. Its reactivation callback must do nothing there, which it does because it checks that `m_dialog` exists, is visible, and that no modal widget is active. The Done callback passed to `frmDialog` should go through `m_dialogs.ImportDoneWindowSteps()` so there is one copy of the exit rule. The header loses `doneWindowSteps` and `loadConfiguration` and declares the accessor.

Tests should check several things. In "CONFIG", Settings opens the dialog without the main window, and toggling status-bar visibility does not crash or show a window. Repeated calls return the same status bar and the same settings dialog instance. Done from the settings dialog still ends the program in "CONFIG" and "SS". About opens over the editor when the editor is visible, and over the owner otherwise.